A board page request currently decides from the page URL's text alone whether to attach the service ID and password (https new-style boards) or the two cookie files (old-style boards). A board entry whose URL only looks like the service, such as one with the service's name as a prefix of another host, in the path, or before an "@", still gets them. The credentials and cookies should go only to pages on the service's own hosts. Other URLs should still be fetched with their plain options and protected-board form fields.

Today transfer::boardPageArguments takes a PatrolEntry, a page number, a BoardPageContext and the encoder. BoardPageContext carries the two cookie paths, the nifty ID and password, and the maru value for protected boards. From the entry's URL the function works out the board kind. An https new-style board gets "-u" with ID:password. An old-style board gets "-b" and "-D" with the cookie files. A protected board gets "-dktype" and "-db_passwd". Capitals in the scheme or path are accepted. Nothing in that context knows which hosts belong to the service. So the decision can rest only on the URL's text, and probably on a loose domain match. A host like "nbbs-a.example.com.evil.test", a path containing "x.example.com/mes/cf_wrent", or userinfo such as "nbbs-a.example.com@evil.test" are all treated as the service.

The need is to tie the credential-bearing options to the actual host of the URL. That requires the service's host list where the arguments are built. Adding yet another field to BoardPageContext would work, but message cutting needs the same knowledge: MessageBlock::cut is also moving from a bare domain string to a ServiceHosts. So I would rather pass one shared request context that carries the cookie paths, ID, password, maru, two further strings and a ServiceHosts. That makes BoardPageContext go away, and the header forward-declares RequestContext instead. The header comment on boardPageArguments should also say that a URL outside the service's hosts gets neither the cookie files nor the service ID.

I am keeping the behaviour narrow. Only "-u" and the "-b"/"-D" pair depend on the host check. The protected-board form fields still go wherever the entry says the board is protected. That is what the entry itself asks for, and it carries no login material of the service. The output name, "-m", "-Y", "-y" and the page URL stay as they are.

Edge cases deserve care. Host comparison has to use the parsed host, not a substring of the whole URL, so userinfo before "@" and look-alike suffixes do not count. A service name appearing in the path must not make a foreign host look old-style for cookie purposes. Capital letters in scheme and host must still match, because "HTTP://MES-E.EXAMPLE.COM/..." and "HTTPS://NBBS-A.EXAMPLE.COM/..." are existing cases that keep their options.

Callers that built BoardPageContext have to build RequestContext instead, and those places still need a look. The test context now builds a default ServiceConfiguration into ServiceHosts. Its board URLs move to hosts like "nbbs-a.example.com" and "mes-e.example.com". Probably that is because the default configuration recognises service hosts by those prefixes under example.com, while the old "a.example.com" and "e.example.com" are no longer service hosts. That is worth confirming against ServiceHosts. The communication run test's old-style base is also moving to "mes-e.example.com".

The tests should keep every existing shape for in-service URLs, including the capitalised ones and the exact argument values with encoded maru and password. Three foreign cases need adding. An https new-style URL on a suffixed host should drop "-u". An old-style path on a foreign host should drop "-b" and "-D". A protected https URL reached through userinfo should keep "-dktype" and "-db_passwd" but lose "-u". The full-value test should still show the cookie files for a genuine old-style host.